A press or click on a picture box's one-pixel frame currently counts as a press or click on that box. Where a cell's frame lies over a neighbouring cell or over its own answer overlay, a click there acts on the framed box instead of doing nothing. The frame is only a border, not part of the picture. A press or click on any box's frame should raise nothing, in every phase of the game. A click just inside the frame should still work as it does now.

Today `PictureBox::mousePressEvent` accepts every event and arms a click on any left press anywhere in the widget. `ShowsAt` tests against the whole `rect()` before it checks that no neighbour overlaps the point. So a press on the frame line raises `Pressed`, and a release there can complete `Clicked`. Cell 10's top and left frame lines lie over cells 1 and 9, so a click there counts as cell 10. The existing row "cell 1's frame over overlay 0" expects exactly that kind of frame hit to land as a click, so it has to go. The fix is to bound both checks by `Interior()`, which the box already exposes, rather than by `rect()`. The press handler still accepts the event first and then returns early outside the interior. That keeps the rule that a box swallows every mouse event, so the frame never passes a click through to the overlay or cell beneath. `ShowsAt` checks `Interior()` instead of `rect()`, so a release on the frame cannot complete a click. I'm moving its comment to the declaration and updating the signal comments to say "interior".

The unused `Index()` and `Image()` accessors can go too. That is probably safe, but I still need to check for callers across the project. The tests should click the top and left frame lines and the corner of cell 10, the top and left frame lines of palette tile 3 and the left frame line of the selection display (index 9) before set-up, with the answer shown, and while playing. In each case they should expect no state change and no beeps. They should also confirm that the child under that point is the framed box itself. Point (1,1) just inside the frame should still act: the cell only while playing, the tile always.